Our UTF-8 and plain-text helpers are scattered and duplicated. The process utilities carry a validator, a lossy decoder, a code-point encoder and a line walker. The relay's canonical JSON code has its own validator and hex check. The process probes have their own Unicode white-space scanner and trimmer. The upper-casing code has its own decoder. These copies can drift apart: the relay must judge validity exactly as the JSON writer does, or signed text stops matching what is sent. I want one shared set of text helpers that every module uses, with behaviour unchanged.

Right now the process utility source defines `is_valid_utf8` and `lossy_utf8` on top of a private `utf8_sequence`, along with `append_utf8`. That helper follows RFC 3629: it narrows the first trailing byte for E0, ED, F0 and F4 leads, and it reports the length of the maximal ill-formed prefix so the lossy path can replace it with U+FFFD. The util header also holds the `for_each_line` template, which is why it pulls in `<type_traits>`. The canonical JSON writer in the relay has a separate `valid_utf8`. That one decodes the code point first and then rejects overlong forms, surrogates and values above U+10FFFF. It is meant to accept the same set but gets there another way. The process probes have `space_at`, `space_before`, `trim_white` and a `char_len_at`. The upper-casing code has a `next_code_point` that assumes valid input and does no checking.

The problem is not a known wrong answer today. Several parties must agree on what counts as UTF-8, and each has its own copy. The relay's comment states that non-UTF-8 strings are written "the way the JSON writer sends them" so the signed text matches the transmitted entry. That only holds while its validator agrees exactly with the one behind the writer, and two separate implementations make that agreement easy to lose.

I'll collect all of this into a single text module that sits beside the util header. I won't just widen util, because util is about processes, file descriptors and errors, and the relay and the upper-caser don't need any of that. The RFC-style `utf8_sequence` becomes the one validator, since it also serves the lossy path. The white-space scanner and trimmer move as well; I'll give them names that say they follow Unicode White_Space, because "trim_white" reads as ASCII-only. `is_hex_text` and `for_each_line` probably belong there too. In place of the unchecked `next_code_point`, the upper-caser should use a checked decoder that returns the value and length, or nothing on ill-formed input.

On edge cases: the upper-caser runs on the output of the lossy decoder, so every sequence there decodes. Dereferencing the result without a check is therefore justified, and I'll say so in a comment. Truncated tails matter for both paths. `utf8_sequence` reports `bad = k` when the input ends early, so lossy decoding emits one U+FFFD for the whole truncated prefix. The relay's writer then sees exactly the strings the shared validator rejects. The white-space scanner reads past the end as zero, and that must survive the move.

Other work follows from this. `run_with_timeout` still calls `is_valid_utf8`, so the util source needs the new include. `word_views` and `read_text_file` switch to the renamed space helpers. The util header drops its text declarations and `<type_traits>`. Any other caller of `for_each_line`, `lossy_utf8`, `append_utf8` or `is_hex_text` needs the new include, and I still need to search for those. `char_len_at` seems to have no caller left, but I'll confirm before dropping it.

Tests should fix the shared behaviour. The validator must reject overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80 and truncated tails. Lossy decoding must collapse each maximal ill-formed prefix into one U+FFFD. The relay's canonical string output for invalid input must equal the JSON writer's. Trimming must strip U+3000 and U+00A0 but leave U+200B alone. Upper-casing must still work on ill-formed input after the lossy pass.